When the chosen power action cannot be done on this machine (hibernation is off, say), the skip goes only to the log. A user who opens neither the log nor the settings never learns it. That notice should also pop up at the tray icon, and a click on it should open the settings dialog, where the method is changed.

Today CTrayIcon::ShowNotification wraps the text with UiMessage and hands it to ModifyBalloon, which sends it to the shell. Nothing in the icon records what a balloon is about. If a click on the balloon is to open the settings for this one kind of notice, the icon has to remember which kind it showed last. I add a second entry point, ShowSettingsNotification, on TrayPictures rather than a parameter on ShowNotification. That way the existing callers keep their meaning, and the recorder in the tests can log the two calls apart. Each entry point sets m_balloonOpensSettings before it calls ModifyBalloon, so the flag always describes the balloon shown last. BalloonOpensSettings exposes it.

The click handling still needs a look. It should probably check the flag on a balloon click and open the settings. PowerController also needs the tray, through its constructor, so that SkipUnavailable can raise the notice the first time it logs. A test should pin down that a skipped action records ShowSettingsNotification once, and that the flag resets when a plain notification follows.